Several test servers and proxies in our test support code each open their own loopback listening socket with the same hand-written socket, bind, listen and port-lookup steps. I want that setup done one way for all of them, so that fixing or changing it means editing one place.

Right now FreezingProxy::start creates a TCP socket and stores it in listener_ before anything else. It binds the socket to 127.0.0.1 on port 0, listens with a backlog of 8, reads the chosen port back with getsockname and stores it in port_. StallingServer, FaultServer and CutProxy repeat this sequence with their own backlogs and failure handling. So if bind or listen fails after the socket is created, listener_ already holds a descriptor that start does not close.

I'll add a shared listenOnLoopback(backlog) in tests/support/Loopback.h that returns a LoopbackListener with fd and port. Each caller keeps its own backlog and its own way of failing: start returns false, StallingServer also frees its SSL context, and the constructors throw. The helper should close the socket itself on any partial failure and return a negative fd. listener_ is then set only on success. Tests should check that start still gives a nonzero, connectable port.